Reading a cartridge title fails, or shows a garbled name in the error, when the ROM's file name is not valid UTF-8 on disk. Listing and launching such ROMs needs to work, with error messages showing a readable form of the name.

The title reader opens the file with a plain ::open call. It builds the path with QFile::encodeName and, on failure, passes the raw QString path to AppError::cannotOpen. If a directory listing produced a name whose bytes are not UTF-8, that round trip probably does not yield the original bytes. The open then fails, and the message shows whatever the QString happens to hold. The rest of the project is moving its path handling onto NativeNames. The zip writer, the extractor and the launcher all use it, so this file should follow the same rule rather than keep its own encodeName call.

I keep the raw system calls, because the comment explains they avoid buffered over-reading across thousands of headers. I only swap the encoding to NativeNames::encode. Both cannotOpen throws, on a failed open and on a read error, get NativeNames::displayText. A test should pin that a ROM with a non-UTF-8 name yields its title.